Several tests and the tracer benchmark each build the same one-material shoebox room by hand. They all repeat the eight corners, six faces, "wall" material, "walls" plane layer and "S" source layer. The box shapes are also split between a header-only helper and a local strip-floor builder in the benchmark. I want one shared place to build these test rooms, so tests stay short and cannot drift apart.

In this test, Shoebox builds a 6×4×3 box inline. It pushes a single TMaterial("wall", kBands, alpha, 0.0f) and sets up a "walls" TPlaneLayer with MatID 0. It then makes six quad TPlanes with LayerID 0, sets NumPlanes to 6 and adds source layer "S". The fixtures in other tests use the same corner table and face winding, and so does the BenchRoom in the benchmark, which builds from a quad list. They differ only in dimensions, alpha and diffusion (0.0f here, 0.1f in MakeBox). I am moving the shape helpers into a compiled support unit under a testsupport namespace: ShoeboxQuads, StripFloorQuads and CofferedHallQuads. I am also adding BuildOneMaterialRoom(room, quads, alpha, dif), which does the material, layer, planes and source-layer setup. Taking a quad list rather than box dimensions lets the coffered and strip-floor rooms use the same builder as the plain shoebox.

One detail needs checking. The helper sizes the material with room.NumBands, while this test passes kBands and the benchmark passed a literal 9. I need to confirm that a fresh TRoom's NumBands agrees with those before relying on it. Face order and winding stay the same, so plane indices and normals should not move. The test keeps reading room->directivity[0] afterwards. That still needs AddSourceLayer to have run, and it does, inside the helper. The test's existing result assertions should pass unchanged, which pins down that the refactor does not change behaviour. The support source file must also be added to the test and benchmark build targets.